The scene view exposes its whole state (camera, controller, point style, renderer, segment seed and blend, frame index, GL surface and more) as public fields. The shell, tools and tests read and write them directly. A write from outside skips everything the view normally does around it: no repaint, no splat re-sort, no consistent frame bookkeeping. I want outside code to be able to read what the view shows. Changes should go only through a few deliberate operations that keep the view consistent, so no caller can leave it in a half-updated state.

Today the header lists the view's members under a comment saying they are state read by the shell and by tests, and all of them are public. In practice they are also written. Tests poke `m_frameIndex`, set `m_camera.eyeAnchored` or `navMode` in place, orbit the camera through a mutable reference, and assign `m_segSeed` and `m_segBlend` directly. Each of those writes goes around the view. A camera edited in place does not invalidate the window, and a splat scene does not get re-sorted for the new direction. A frame index set by hand does not correspond to any pose that was applied.

I will move every data member into the private section and give outside code const accessors: `Camera`, `Controller`, `CurrentPointStyle`, `Renderer` (a raw pointer, since ownership stays with the view), `SceneDrawable`, `ShowsSplats` and `FrameIndex`, which is -1 when none. The seed and blend accessors are named as settings on purpose. The live splat renderer can show a different blend after key presses, and `DisplaySettings` already reports the live values. I will not use non-const reference accessors or a friend test fixture, because either would reopen exactly the hole I am closing.

Only a few things really need to change from outside, so each gets an operation that does the follow-up work. `SetCamera` places the eye and repaints, and a splat scene gets re-sorted by the next frame, just as after a drag. `SetPinhole` takes an optional set of intrinsics, and passing an empty value returns to the view's own field of view. `ForgetFrameIndex` clears the frame, so the next step starts at the first frame. `MakeContextCurrent` returns false when the view has no GL context, which covers the case where GL creation failed.

Tests should reach their state the way a user would. To get a frame index of 4, a test resizes the document's camera poses and calls `ApplyCameraFrame`, then asserts the index before going on. Camera tweaks go through an `EditCamera` helper in the test support, which presumably copies `Camera()`, applies the edit and hands the result to `SetCamera`. The input tests lose their local mutable `Camera()` helper. Segment settings go in through `DisplaySettings` instead of member writes. Shell and tool code that touched the fields will need a look, and each use has to move to an accessor or one of the new operations.

The tests need to establish four things:
- A scene change frames the home view, clears `eyeAnchored`, resets a frame index that was set for real to -1, and invalidates the window.
- Without GL, creation fails with an unchanged point style and a null renderer.
- Without GL, the handlers stay harmless while the frame index still resets.
- The renderer kind, reported through `ShowsSplats`, follows the scene kind across switches.